Many dialog constructors, including frmInfoProject, each carry their own copy of the same few lines that centre the window on the primary screen. I want one shared centring behaviour used by every form, so that a fix or change to how dialogs are positioned happens in one place.

Right now the frmInfoProject constructor, after SetFormLanguage and BuildProjectInfo, asks QGuiApplication for the primary screen. If there is one, it moves the window so that the centre of its rect sits on the centre of the screen's available geometry. The same two lines appear in frmIRControl, frmMacro, frmSearchLAN, frmStatus, frmEIBEx and others. frmFileInfo even keeps a private centreOnScreen beside a place helper in its anonymous namespace. These copies can drift apart.

The form_building controls header is already the natural place for form helpers, so I'll put a single form::centreOnScreen there, keep the null-screen guard, and call it from each constructor. The alternative, a base dialog class, would touch every class hierarchy and is too invasive for this. Once the QScreen and QGuiApplication includes have no other users, they can go. A test should check that the helper centres a sized widget on the available geometry and does nothing when there is no primary screen.